Reading a large input deck makes the readers copy every record more than needed. Blocks are read and appended one element at a time with no capacity planned, and each finished property is copied into the output vector. This wastes time and memory on big models. The imposed load and displacement reader should append its records without that waste, and its results must not change.

Right now csImposedLoadAndDispReader::Read iterates straight over wrapper.ReadBlock(). It builds an ImposedLoadAndDispProp for each line, and that prop carries an ID string. It then copies the prop into records with push_back. Because records is an out-parameter that may already hold entries, every growth can reallocate. Every string also gets copied once more than it needs to. The sibling readers (elements, walls, nodes, edge loads) are getting the same treatment, and this one should match them.

My plan is to keep the block in a local const W::Block first. That lets me reserve records.size() + block.size(), not block.size() alone, so the capacity covers the existing entries plus the new ones and the appends need no reallocation. Then I move the prop into records, since it is not used after the push. I also need the utility header for std::move. A test should check that calling Read twice appends rather than replaces. It should also check that IDs, case numbers, forces and displacements, with the default 0.0 when a key is missing, come through exactly as before.